Several test files each define their own tiny pixel helpers: a grey pixel with all four words equal, a uniform 16-bit frame of one value, a four-word pixel builder. These copies drift apart. The shared pixel comparison also returns only true or false, so when a blur or median test fails it gives no hint of which pixel or channel differed. I want these helpers defined once in the common test utilities and used everywhere. I want a failed image comparison to report the mismatch. The defocus tests should read the same way as the median tests.

Right now the defocus test file has its own `Grey(v)`, which fills all four words with `v`, and `Uniform(w, h, v)`, which builds an Int16 image of that grey through `test::MakeImage`. The median test file and the image-kind test file each carry the same kind of helper: another `Grey`, and a `Words(b, g, r, a)`. The shared test header is the natural place for one grey pixel and one flat image. So I'm moving them there. The flat-image builder takes the kind as an optional last argument, defaulting to Int16, so today's `Uniform` call sites keep their meaning. It captures `v` by value, not by reference. That doesn't matter for immediate use, but it is the right capture for a lambda handed to another function.

The deeper annoyance is `test::SamePixels`. It returns a bool, so `EXPECT_TRUE(SamePixels(...))` fails with nothing useful in the message. That is why the median file kept a separate loop of `ASSERT_EQ` calls just to get a pixel and channel in the message. I'll make it return a `::testing::AssertionResult`. On a size mismatch it reports both sizes. At the first differing word it reports the pixel coordinates, the channel, and both values. Every existing `EXPECT_TRUE`/`EXPECT_FALSE` use still compiles, because an AssertionResult converts to bool. The header has to include gtest for this, which is fine since only tests include it.

In this defocus file the worked-case tests are unaffected in substance: `Uniform(...)` becomes the shared flat builder with the same arguments. The uniform-frame test compares the duplicate-edges render against a flat 40000 image, and that comparison now explains itself when it fails. The one-pixel line cases and the 9×1 and 1×9 strips read exactly as before.

The kinds test is the one I restructure. Today it loops over Int8 and Float, and for each duplicate setting it checks `out->Kind`. It also compares `out` with `ReferenceBlur`, and for Int8 it checks that the output differs from a reference taken with an Int16 intermediate. `ExpectBlurMatchesReference` already loops over both duplicate values under a `SCOPED_TRACE`, so I'll call it once per kind with `RandomImage(11, 7, 9, kind)` and radius 3/11. I'll keep the Int8-versus-Int16 check as a separate short loop on an 8-bit image built with the same seed. I still need to look at whether `ExpectBlurMatchesReference` asserts the output kind. The old test did that explicitly, and `SamePixels` compares words only. If the helper doesn't check the kind, that assertion should stay in the kinds test rather than be lost.

Elsewhere the other files need matching edits. The median file drops its per-pixel loop in favour of building the reference image with `MakeImage` in the input's kind and calling `SamePixels`. That also folds the separate other-kinds test into the main one. The image-kind file drops `Words` and the sixteen-bit round-trip test. It writes the two mixed-word pixels as literals, and its zero-filled check becomes a comparison against a flat zero image. The pixel-aspect median test keeps its windows of 5×2 and 3×3.

For testing, the coverage itself is meant to be unchanged; what I want pinned down is that every comparison is the same as before. That means the same sizes, seeds, radii, duplicate values and expected words. A deliberately broken expectation should now print a coordinate, a channel and two values instead of a bare false.